Two test modules fill the failure message with N bytes of 'x' under different names, failFill and failBytes, and each carries its own copy of the range check, fill and terminator logic. I want one shared behaviour, so the over-limit case stays identical in both and is maintained in one place.

Today failFill reads its argument with getInt and refuses any n below 0 or above PLOTRUNE_MESSAGE_SIZE with "failFill: length out of range". Otherwise it memsets n bytes of 'x' into c->message and writes a NUL only when n is less than the buffer size. An n equal to the size deliberately leaves no terminator, to show the module still stays in bounds. failBytes in the other module does the same thing with its own copy. I am moving that body into an inline helper next to fail, called failFilled. It takes a method name so each caller's refusal still names that caller. A single text argument is simpler than making each caller format its own error.

The helper builds the message with snprintf, capping the name at %.200s in a 256-byte buffer so it cannot overflow. The texts come out as before: "failFill: length out of range" and "failBytes: length out of range". failFill keeps its need check and its getInt read, so its argument handling does not change. The long comment about the missing terminator moves onto the helper. Tests should pin down that n = 0 gives an empty message, that n = PLOTRUNE_MESSAGE_SIZE - 1 is terminated, that n = PLOTRUNE_MESSAGE_SIZE leaves no NUL, and that -1 and size + 1 give the named refusal.